With --run, the program is meant to give an unattended demonstration: simulated connection, channel A opened, its run started. The run controller is never told the session is unattended, so the demonstration can still behave as if someone is present. It should run without anyone attending it.

Today main parses --home, --simulate, --speed and --run. It passes the speed to the run controller through setSimulationSpeed. After the window is up, a zero-delay timer calls startUpConnection(simulate), and run is captured for what follows. The run controller gets the speed but never learns whether the session is unattended. So whatever it does when an operator is expected probably still happens during a --run demonstration, such as prompts or waits. I also read the existing comment as saying --run opens channel A only "once connected", not that it stands for an unattended demonstration as a whole.

The fix is to tell the controller directly, with setUnattended(run) next to the speed call, before the deferred start-up. Passing it in main, rather than having the controller work out the mode from the channel or connection state, keeps the option's meaning in one place. The setter and whatever the controller does with it still need writing. I'll reword the option comment to match. A test should check that with --run the controller is unattended before the run starts, and that without --run it stays attended.